A list of numbers, such as a fascia's standard widths "300#400", cannot be written back out as one separator-joined text in the same form the table uses. This is wanted so callers, and the fascia placement work, can build or compare such texts without writing their own loops.

The vector wrapper can add values, check membership, iterate and expose items(), but it has no way to turn its contents into a string. The fascia data being introduced stores standard widths as "300#400", and the drop logic is moving into its own step. Code there will probably need to join widths back into that form. Formatting each number by hand risks "300.000000" instead of "300", so the join should use Qx2String. That keeps it matching how the project already writes numbers.

I declare to_String on the template but specialise it only for CQxVectorDouble. The definition lives in a .cpp that includes QxString.h, so the header stays free of that include. The specialisation has to be declared after the alias in the header, or other callers would instantiate the unspecialised version. Edge cases are an empty list giving "", a single item with no separator, negative and fractional values, and separators longer than one character. The test should check all four.